During a write-behind batch of many small files, the journal keeps every queued change in memory until the next timed save. A fast batch makes thousands of changes a second, so memory grows without limit. The number of waiting changes should stay bounded, and the on-disk order should be preserved.

Today, Journal::submit appends the incoming changes to m_pending. When the call is deferred, it leaves them there for the writer to save within kWriteBehindDelay. Only a non-deferred call with the writer on requests a save at once and marks it urgent through m_urgentSave. Nothing limits how many deferred changes pile up. A batch of thousands of small files therefore holds them all in memory for up to a second.

The simplest fix reuses the path that already exists. Once m_pending reaches a fixed cap, I treat the deferred submission as not deferred, so the writer's next save takes the whole queue. Forcing the flush through the writer keeps ordering intact, because it is the same queue and the same save.

A test should run a few thousand add/remove pairs under write-behind. It should then check three things: that pendingCount stays bounded, that part of the wait has already reached disk as an in-order prefix, and that flush() leaves the disk empty.